When a peer sends a request that fails while it is being handled, each failure opens its own error box. Examples are a request with too few fields, or a number field that holds no number. A connected client or a server can send a hundred malformed chat or set requests and bury the player in error boxes. Unknown keywords are already limited to one box per connection. Faulty requests should follow the same rule. A new connection's first fault shows the box with its place. Later faults from that connection, or faults arriving while a box is open, go to the debug window.

Today the dispatchers hand each parsed request straight to ServerDispatch or ClientDispatch. When a handler fails, for example on a missing field (error 9, "インデックスが有効範囲にありません。") or on a field that is not a number, the report goes through reportError into ReportError on the user port. That shows a box with "・発生箇所：frmMain.wskServer_DataArrival:" followed by the slot. Nothing ties that box to the connection that caused it, so every bad request from a peer becomes one more box.

Unknown data is already throttled. unknownCounts_ holds a count per slot, it is cleared when slotAccepted fires, and unknownBoxOpen_ keeps a second box from opening while one is up. Faulty requests should go through that same gate rather than a second counter. A player should not see one unknown-data box and then also one error box from the same peer. So I will widen the comment on unknownCounts_ to cover all boxes a peer's requests raise, and route errors through the same counter.

To do that I wrap each dispatcher callback in a handler that records which connection is being handled in a new member, handlingFrom_. The server slot is used, -1 stands for a client's server connection, and a NoPeer sentinel marks the time outside any request. The handler also catches HandlerError and std::exception, reporting the latter as number 5 with e.what(). While handlingFrom_ is set, reportError forwards to a per-peer reporter. That reporter increments the count and shows the box only when the count is 1 and no box is open. Otherwise it writes a debug line: "error N (description) at place: no box for request N from this connection".

Several edge cases need care. ReportError may run a nested event loop while its box is up, so more requests can arrive in the middle of it. For that reason the reporter clears handlingFrom_ to NoPeer around the ReportError call and restores the old value afterwards, and it sets unknownBoxOpen_ for the duration. The wrapper saves and restores handlingFrom_ as well, so nested handling works. Local reports made outside any request still reach ReportError unchanged.

The ServerRole test changes to match. Connection A has already had its unknown-keyword box, so its later too-few-fields request now produces the debug line for request 2 instead of a box. A second session B, which joins as slot 1, still gets a box showing "frmMain.wskServer_DataArrival:1".

The flood test should pin the rule down with numbers. A raw connection F writes 100 field-less chat requests and then a good one. The chat must still arrive, the box count must grow by exactly one, and the debug window must hold 99 "no box for request" lines. On the client side, five malformed set requests from the server may add at most one box to the client. That bound is written as less-than-or-equal, because the client's server connection may already have used its box.